In the result grid's filter row, text a user has typed into a filter box but not yet applied is wiped whenever the grid's shape changes, for example on a sort. The typed text should stay until the applied filters themselves change.

Today the handler for ResultShaper::shapeChanged rewrites every filter box from the shaper's filterText for each column whenever there is no refusal. Any shape change that leaves the filters alone, such as sortBy, still pushes the applied texts back into the header. That overwrites whatever the user typed and has not applied. I only want to push texts when the applied set really differs, either because a filter was applied or because filters were dropped with a new statement.

So I keep the last pushed list in a new m_appliedFilters member next to m_sizedFields. I call setFilterTexts only when the refusal is empty and the fresh list differs from that member, then store it. A refused text still stays put. A test should type into box 0, sort, and check the text survives. It should also check that hiding the filter row still clears the boxes and leaves the sorted order intact.